The test harness's mocked session-bus services cannot cover two situations that matter. The StatusNotifier watcher mock always reports a registered host, so tests cannot check tray behaviour when no panel is present or when a host appears and disappears. There is also no mock desktop portal, so the quick-add shortcut on Wayland cannot be tested. The tests need a watcher whose host can be absent and can change while the program runs. They also need a global-shortcuts portal that can bind the shortcut, decline it, and simulate presses.

Right now MockService always launches "/usr/bin/python3 -m dbusmock" with the arguments it is given. status_notifier_watcher sets up the mock with IsStatusNotifierHostRegistered fixed at true. That means every tray test assumes a panel is there, and a test can never make the host come or go. I plan to add a host_registered parameter that defaults to true, so existing callers keep today's behaviour. A set_status_notifier_host method will flip the property through org.freedesktop.DBus.Properties.Set. I expect dbusmock to emit the change signal along with the new value, and the program should react to that signal.

The portal is harder. Plain dbusmock can't script a Request/Response handshake or an Activated signal that I trigger on demand. So I'll write a small Python script of our own and run it with the same interpreter, passing its path as QUORVEL_FAKE_PORTAL. Its call log has to match dbusmock's so that calls() keeps working. That also means the "-m dbusmock" prefix moves out of the constructor and into each dbusmock-based factory. The script takes a --decline switch and exposes a Press method. press_shortcut returns false when nothing is bound. Tests then check that BindShortcuts is called exactly once, that the box toggles, that presses of unrelated ids are ignored, and that the program logs when no portal is available.